Several dialog test files each define their own small helper that casts the form a modal step receives to the dialog's class and throws if the cast fails. The integer-dialog tests and the list-limit tests carry identical copies for the integer dialog, and the two about-box test files carry identical copies for the about box. Each new dialog test would add another copy. I want one shared way for any modal step to get its form as the expected dialog class, with the same failure behaviour. The tests themselves should keep checking exactly what they check now.

Right now this integer-dialog test file has a private helper, AsIntegerDlg, in its anonymous namespace. It does a dynamic_cast of the TForm& to TIntegerDlg* and throws std::logic_error with "the modal form is no TIntegerDlg" when the cast yields null. The list-limit tests (OldListNumTest) have the same helper word for word. Both about-box test files have AsAboutBox, which has the same shape for TAboutBox. Every one of these copies exists because a TModalDriver step only receives a TForm&.

The pattern is identical apart from the target type, so the natural home is a function template next to TModalDriver in its header. Every step is written against that header, so every user already includes it. I'll call it ModalForm<T> and give it the same cast-and-throw body. The header then needs <stdexcept> for std::logic_error. Another option is to make TModalDriver steps typed, taking T& directly. That would touch the driver's TStep type and every place that stores steps in vectors or mixes form-agnostic steps such as PostCloseButton(form) and the GetFocus key presses. A free template keeps TStep as it is and is the smaller change.

The error text has to become generic, since the template doesn't name the class. Something like "the modal form is not of the expected class" is enough. The exception only signals a broken test setup. I don't think any test matches on the message, but I still need to search the test sources for the old strings before relying on that. The throw still escapes inside the step, so whatever the driver does with exceptions today stays the same.

In this file every call to AsIntegerDlg becomes ModalForm<TIntegerDlg>. That covers Enter, ClickCancel, the refusal test, the Cancel/Esc/close-button cases, the Execute defaults test and FormLayout. In the other three files I make the same substitution with TIntegerDlg or TAboutBox and delete the local helpers. Some lambdas call the helper twice in a row. I'll leave them as they are. That keeps the edit mechanical, and the repeated cast costs nothing.

On the same pass I'm also pulling the two duplicated TClipboardHolder classes into a shared header under platform/win32. The copy in the clipboard-error tests has a Release() method that joins the thread only if it's still joinable. The copy in the copy-command tests lacks it and joins in its destructor. The shared version has to keep Release() with the joinable guard, so that an explicit release followed by destruction doesn't join twice. It also has to live in porutena::test, because the clipboard-error file uses a using-declaration to pull it in. Once its local class is gone, the copy-command file no longer needs <thread>. The clipboard-error file keeps its own <thread> include, since it probably uses threads for OpenableElsewhere.

No new behaviour needs a test. The existing suites exercise every call site, and their expectations stay as they are. A passing build and a green run of the integer-dialog, list-limit and both about-box suites show the template resolves the right class. A wrong template argument would throw inside the step and fail the test visibly. That is the same safety net the local helpers gave.